The test suite pins the same behaviour in several places. The face-archive tests, the officer-list window tests, the conversion-command tests and the work-safety tests all repeat checks or helpers that other tests already cover. The result is slow reading, noisy failures and more code to change when behaviour moves. The suite should be trimmed so that each behaviour is checked once, with no loss of coverage.

In the face-archive tests, `FaceImageDecoding.PaletteOrderAndRowOrder` builds a `FaceImage` by hand. It checks that `Colour(7)` reads the palette bytes 0x10, 0x20, 0x30 as 0xFF302010 and that the fourth palette byte has no effect. It also checks that `PixelIndex` treats the first 64 bytes as the top row, going as far as (5, 79). I want to drop it because it looks like a second copy of what the decoding tests already check. Before I do, I need to confirm that some remaining test still pins the blue-green-red byte order, the ignored fourth byte and the 64-byte top-down rows. If none does, that test has to stay, or its checks have to move into another one.

The same clean-up applies to the other suites. Several officer-list assertions overlap, so I fold the two sorting tests into one that checks the kept selection, no re-selection and the unchanged scroll position. The conversion tests and the work-safety tests should use shared helpers and a shared fixture instead of private copies. After removing the face test, I also need to check whether any includes or helpers in that file are now unused.